The camera simulator's config cannot make a camera reset the connection, or go quiet, partway through an HTTP reply body. Only a clean early close can be asked for. I want both faults selectable by name in the per-camera "http" setting, so that tests can check that a cut reply is never taken as a whole one.

Today ParseHttpMisbehaviour maps a fixed table of names to HttpMisbehaviour values: none, short, no-length, both-lengths, close-early, drop, slow, big. When ApplyCameraSetting gets an "http" value that is not in the table, it fails with a message that lists those names. The simulator is gaining two new cut-reply faults. ResetEarly sends the header and half the body, then resets the connection. StallEarly sends the same part, then says nothing for slowMs before closing. A camera config has to be able to select them.

The config side only needs two entries in kNames, "reset-early" and "stall-early", following the existing hyphenated naming. The error text in ApplyCameraSetting also has to list them, or it would mislead anyone who mistypes a value. I put them beside close-early in the error text, since they are the same kind of fault. The reply-building and the socket's reset/stall behaviour belong elsewhere. A test should check that both names parse to the right values and that an unknown name still fails.